The update work is only half there. The main program has no version check that runs at start-up and from the help menu, that offers a newer version and hands over to the updater. The updater wizard's steps are not settled either. The updater also reads the update sites from its own settings instead of the main program's, so a user's chosen download sites are not honoured. I want one check that behaves the same from both places, and wizard steps whose texts and buttons are fixed. Both must read the main program's settings, and the main window must be closed cleanly or left alone.

`UpdateSite` reads the two download folders through `GetSettingValue`, which reads the settings of whichever process is running. In the main program that is correct. In the updater it reads the updater's own settings file or registry section. The sites the user set in the internet options are then missed, and the defaults are used instead. So I'll give the updater a way to point at the main program's settings. The settings path becomes ksv.ini in the program folder when that file exists, else it is cleared. Setting reads then go either to that file or to the per-user registry under the main program's name (`kLanguageApp`), whatever the updater's own title is. `UpdateSite` then reads through that.

For the main program's check, I want the decision logic apart from the window code so a test can drive it. Everything the check reads goes into a plain inputs struct: the mode, both site flags and folders, the app id, the current version and the program folder. A separate function fills that struct from the globals. The result is an enum of outcomes rather than a bool. The cases really differ: no site, a silent failure, up to date, unreadable, declined, exit refused, updater started, page opened, failed. A test can assert each one without counting message boxes.

The two things the check cannot do itself are closing the main window and ending the program. I'm adding them as swappable `std::function` seams with a set-and-return-previous installer, the same pattern the UI seams already use. That means `<functional>` in the header. Calling the form directly from the updater module would tie it to the window code and make the "No to the exit question" path hard to test. The defaults are a close that succeeds and an end that does nothing.

The edge cases need care. `CheckFolder` prefers the second site, then the first, else returns empty. With no folder the check ends the task and returns no-site. The "Geen site gedefinieerd" message appears only when the check came from the menu and neither site is chosen. A failed transfer or an HTTP error shows nothing. Up to date is reported only from the menu. After a Yes from the menu, a main window that stays open must mean no updater is started and nothing is lost. At start-up the window is not touched. When no updater copy is present, the download page opens instead.

For the wizard I'm describing each step as a view: a text, whether the site options show, and which of back and next are enabled. The Qt form then only applies that view. `SiteCaption` turns a folder into host and path, with no scheme and no closing slash. The wizard inputs are gathered in one place: argument text, the two captions, the program folder, the temp folder and the public key. `MainProgramPath` gives the program to restart, for example `<folder>/ksvned` for "ned". The new Form1 uses these helpers. The test helpers for zip building and key pairs move into a shared fixture header, probably so several test files can use them.

The tests should pin the step table. The warning step shows the warning text, back off and next on, whatever the site. The site step with no site shows only the selection prompt, back on and next off. With a site it names that site and enables next. Beyond that I want tables for `CheckFolder` precedence, for `SiteCaption` stripping, and for `RunUpdateCheck` outcomes with stub seams. The most important is the case where the close seam returns false: the result must be exit-refused and the end seam must not be called.